When a host defines its own control class that derives from a toolkit kind (say, a Label) but reports a different kind through TypeName (say, "CommandButton"), page capture should treat it as the kind it names, not the kind it derives from. Its content should be read by name, so a label that calls itself a button gets a button row with its caption. A name that pages do not show, such as "CheckBox", should give no row. The capture report should also say honestly whether its rows still follow edits, since anything read by name may change without an edit.

The desktop side picks a widget for a control with a chain of dynamic_casts: Label first, then TextBox, CommandButton, and so on. The capture code probably decides a control's kind in a similar way. So a class derived from Label is captured with the label's face whatever its TypeName says, and a class derived from CheckBox that names itself "label" yields nothing, because check boxes are a kind pages do not show. The host's TypeName is the only statement of what the control is meant to be, and right now it loses to the C++ base class.

The toolkit constructors are gaining a KindTag: Label, TextBox, CommandButton, Frame, Menu, CheckBox, ListBox and Timer each pass theirs to the base. The desktop switches to a table of widget makers indexed by tag, and a derived class carries its base's tag, so the static casts there still hold. For capture I want something else. The tag tells me a control is exactly a toolkit kind only when its dynamic type matches. In that case I can keep reading its fields directly, and its rows follow edits. Any other control is classified by TypeName and read through its members by name, the way a host kind built from Control alone is handled. I would rather not trust the tag for classification in capture. A derived class may override TypeName precisely to be something else, and reading a Label's caption field for something that claims to be a button would give the wrong face.

Reading by name has a cost: the captured rows can go stale without any edit the engine sees. So CaptureReport's rowsFollowEdits must become false as soon as one control on the form was read by name. It should stay true when every control is a plain toolkit kind, or when the only unusual control maps to a kind that produces no row.

There are edge cases. Kind names compare without regard to case, since "label" must work. A text box named as a frame has no Caption member, so its content is an empty string. Its row still carries the frame description and the white back colour a text box sets in its constructor. A label named "CheckBox" produces no row and does not spoil rowsFollowEdits. The existing limit of 200 controls must still hold.

The tests should run each of those four cases in a fresh form. For each one, check the exact CtlDesc and CtlContent and the report flag. Another test should build every toolkit kind as it is and expect 12 controls with rowsFollowEdits true. Then it adds a plain Derived<Label> and expects the flag to turn false. The function header is needed for the case table.